The DXF line reader's fast path for plain numbers keeps its own copy of the digit-scanning rules that DXF_REAL already has. That copy only works because the buffer fill writes a zero stop byte after the bytes held, and every buffer is allocated one byte larger to make room for it. Two copies of the number rules can drift apart, and a scan that depends on a stop byte is fragile. I want one shared reading of [-]digits[.digits] that respects the end of the data, with unchanged results for every input and no extra byte past the held data.

Today `dxf_lines::Fill` allocates `have + CHUNK + 1` bytes whenever it grows the buffer, and after each read it writes `buf[held] = '\0'`. `PlainNumber` depends on that byte. Its `take` lambda reads digits with no bound at all and stops only at the first non-digit. The stop byte guarantees that such a byte exists before the scan runs off the held data. `DXF_REAL` has a second, nearly identical scanner that checks `at != end`, and each of the two applies its own rules for a point with no digits after it.

I want one scanner that both callers use. It is bounded by `end`, so it never needs the stop byte. It should return where it stopped and report the accumulated digits, the counts before and after the point, the sign, and whether a point followed the digits. The point flag matters because the two callers treat a bare trailing point differently: `PlainNumber` rejects it outright, while `DXF_REAL` hands the text to `VALREAL`. So the scanner only reports what it found and leaves the decision to each caller. I also want to pull the LF / CR LF line-end check into a small helper, because `ValueLine` and `PlainNumber` each spell it out by hand. A cheaper option would be to keep the stop byte and only share the decision logic. But then the fast path would still read past the held bytes by design, and the allocation would keep its odd `+1`. I prefer to remove that dependency completely.

The edge cases need to come out exactly as before. A number that runs up to the last held byte used to stop at the zero byte, which is neither LF nor CR, so it returned false. Now the scan stops at `end`, and I have to test `at == end` before looking at the byte, which again returns false. A CR as the last held byte is already covered by `at + 1 < end`. "5." was rejected because `after == 0`, and it stays rejected through `point && after == 0`. A lone "-" or a leading "." gives `before == 0`; the scanner does not set `point` in that case, so `DXF_REAL` still goes to `VALREAL`, through `at != end` for ".5" and through `DXF_DIGITS_VALUE` for "-". More than 19 digits can still wrap in the accumulator, and the `before + after > 19` check still rejects those numbers before the wrapped value is used. That also holds for `DXF_DIGITS_VALUE`, which rejects long forms on its own.

With the stop byte gone, the allocation can be exactly `have + CHUNK`, which matches `buf_room`. The read of `CHUNK` bytes at `buf + have` still fits. Before I drop the zero byte I need to check every other reader of `buf` and `src` for reliance on it. `FirstOddByte` takes a `limit`, and the CR check in `ValueLine` compares against `end`. Code elsewhere that walks the buffer probably relies only on the `string_view` length, but that still needs a look.

The scanner belongs in the header next to `DXF_DIGITS_VALUE` as an inline function, so the hot path in the reader keeps the same code. `DXF_REAL` changes to call it, and its comment should carry the rule that a point needs digits after it.

Tests should place a plain number so that it ends exactly at a chunk boundary, once with no line end yet held and once with a CR as the last held byte. They should cover "1.", "-", ".5", and 19 and 20 digits, and confirm that the fast path and `DXF_REAL` give identical doubles for the same text. Running the reader under an address sanitizer would confirm that nothing reads at `buf[held]` any more.